Saving a TIFF today gives only true or false. When a save fails, the caller cannot tell the user why. The old comment also promises that no file is left behind, so overwriting an existing file can lose the old one. Failed saves should leave any existing file untouched and report a reason the user can read.

The TiffWriter header says write returns true only when the whole file was written and closed, and that nothing is left behind on failure. That guarantee only covers a missing target. If the name already exists, a failed write can still destroy the previous file. None of these functions can say why they failed, so callers such as the map's TIFF save and the flat/dark save can only log a bare "can't save".

I'll have each entry point take an optional QString *error that defaults to nullptr, so existing callers still compile. The image will go to a temporary file beside the target and be renamed over it only when it is complete. Probably this can share the helper the text saves now use, writeWholeFile, so TIFF and text behave alike.

The header comment has to change to promise that the target is left as it was on failure, whether absent or the previous file. The callers that build lastSaveError need to pass error through.

Tests should check three things. First, that a failed write keeps an existing file byte-for-byte. Second, that no temporary file is left behind. Third, that error is filled in when it is given and that a null pointer is harmless.